Rescue copies written when the editor is killed can overwrite each other. Two editors can share a process number, for example each being the first process of its own PID namespace. If both work on rooms named alike and the folder beside the room is full, both write the same NAME.PID.rescue in the state folder, and the second copy silently replaces the first. That work is lost, and the report names a file that holds someone else's text.

What is wanted:
- A rescue copy never replaces a file that is already there.
- The report names the file that actually holds this editor's work.
- The state folder and its log are used only when they belong to the user, and writing to the log can never leave the editor waiting.

Today `writeCopy` builds NAME.tmp, unlinks any file already there under that name, creates it with O_EXCL, writes and fsyncs it, then uses `renameat` onto the final name. `renameat` replaces whatever holds that name. For the state folder, `makeFoldersSafely` runs `mkdir` on each prefix of the path string, and `writeInFolder` then opens the folder by path. So links along the way are followed, and nothing checks who owns the folder. `appendToLog` opens state/rescue.log by path, with O_NOFOLLOW on the last part only and a blocking open. A FIFO at that name would hold the editor inside its signal path.

The cause of the lost copy is that the name NAME.PID.rescue is assumed to be unique, and processes in separate PID namespaces break that assumption. Unlinking the temporary name assumes the same thing, so one editor can delete another's half-written copy.

I want the final name taken only where nothing has it. If it is taken, the copy goes to a variant: NAME-1.rescue, NAME-2.rescue and so on, below `variantLimit` (100). The temporary name follows the variant. An O_EXCL failure with EEXIST on the temporary name means another editor is writing toward that name, so I move on to the next variant instead of unlinking. The move uses `renameat2` with RENAME_NOREPLACE. Where that returns EINVAL, I fall back to `linkat`, which also refuses an existing name, and then unlink the temporary name. Any EEXIST from the move leads to the next variant; any other error ends the attempt. I also considered adding more randomness to the name, but the other code recognises copies by the NAME.PID.rescue shape, so a small numbered suffix is the less disruptive choice. `withVariant` puts the number before ".rescue" both in the real name and in the name the report shows. That way `placeLine` reports exactly the file written.

Since the variant changes the name, other places have to accept it. `leftoverOwner` must read the PID from NAME.PID-N.rescue.tmp. `isRescueOf` must accept PID-N. `rescueStem` has to leave room for the -N when it shortens the name. These other places need checking alongside this one.

For the state folder, the nearest existing ancestor is opened when arming, without following a link another user placed in a shared folder. The arming code keeps that descriptor as `stateBase`, the parts still missing as `stateRest`, and any reason for refusing as `stateRefused`. At rescue time, `openStateFolder` duplicates the base descriptor and, for each missing part, calls `mkdirat` with mode 700 and then `openat` with O_NOFOLLOW. It then checks that the final folder belongs to the effective user and that group and others cannot write to it. The state descriptor is opened once per rescue in `writeArmedRescueCopy` and shared by `keep` and `appendToLog`. When it cannot be used, `keep` reports why, using either the refusal text or the errno. The log is opened with O_NONBLOCK and O_NOCTTY and used only if `fstat` shows a regular file owned by the user.

Edge cases:
- If all variants are taken, `writeCopy` returns EEXIST with variant 0, so the report shows the plain name.
- A failure in the temporary-folder branch still produces a report line, now through `placeLine`.
- Overly long path components in `stateRest` are skipped.

A test should run two editors with the same PID, using PID namespaces on a full tmpfs, so it needs root. It should check that both copies land in the state folder, that neither replaces the other, and that each report names the file holding its own text.